The undo test that checks every undoable command is restored to the exact byte has no cases for the text commands TEXT, TEXTTOPLINE and EDITTEXT. Their undo behaviour therefore goes unchecked. Byte-exact undo coverage is wanted for them, including the cancelled and empty-input paths.

In EveryUndoableCommandIsUndoneToTheByte, a table pairs each command name with a script of inputs and a flag, and then the test walks BuiltInCom from 1 to BuiltInComCount, looking each one up with FindComProc. The table already covers POLYLINE, including an escape right after the first point, and POINTTOCIR against the seed's marks. The text commands have no entries. I'm adding four. TEXT gets a normal run that places "Ab" at "1 2", plus a run with an empty first answer and then escape, since an abandoned start must leave nothing behind. TEXTTOPLINE uses "P" and a blank answer so that the seed's text, if it is marked, gets exploded and then has to be restored exactly. EDITTEXT's dialog gets answered with Cancel.

The undo has to reproduce the stored text record byte for byte, font name included. The KDF test now expects "kf01.shp" to be kept as written because that font is available. So I probably need to check how an unavailable font is treated before I trust a byte comparison on a text record. Each new row should pin the whole drawing image before and after undo.